The configuration-file test for the optional Syzygy keys repeats the same start, read, check and quit steps three times: once with a valid table folder and depth 3, once with a missing folder and an out-of-range depth, and once on a fresh start with no file. Each new situation means copying another block, and the blocks have already drifted: the fresh start checks less than the others. I want the three situations written as a table of inputs and expected start-up lines, each checked the same way. The coverage must stay at least as strong as it is today.

Today `ConfigurationFileKeys` has two scoped blocks and a trailing `fresh` engine. Each block writes `Morvane.ini` with "BookLearn FALSE", "Hash 8" and the two Syzygy keys, starts the engine, reads the start-up lines, expects the table message and the `SyzygyProbeDepth` spin option once each, then sends quit and expects exit code 0. The fresh run writes no file, expects no "found " line, and checks that the file it writes contains no "Syzygy". The only real differences are the key text and the expected lines, so a table of cases is the natural shape.

I'll make each case a pair: the Syzygy key text appended after the fixed BookLearn and Hash lines, and the lines that must each appear exactly once. An empty key string stands for the fresh start, so no file is written in that case. Looping over the cases keeps the start and quit handling in one place. I could factor the steps into a helper and call it three times, but the fresh case then needs its own parameters, and the table reads more clearly.

The fresh case is the awkward one. It needs two checks the others don't: no table message at all, and a file afterwards without "Syzygy". For the first, I'll count lines that start with "found " or "WARNING: no Syzygy" and compare the sum with half the expected list's size. That works because every non-empty case lists exactly one table message and one option line, and the empty case lists nothing. It is a small cheat that a future case with a different number of lines would break, so any new case has to keep that pairing. It also makes the fresh check stronger: a stray warning now fails it too, which the old code did not catch. For the second, an expectation after exit that is true whenever keys are present and checks the written file otherwise. The separate "clamped: " note on the second case goes away. The comment above the test should say that an out-of-range depth is clamped, since that case now has no note of its own.

The test still needs to pin down several things. A valid folder reports nine tables, and depth 3 is echoed in the spin option. A missing folder gives the warning that names the folder. A depth of 1000 is clamped to the upper limit of 100. A fresh start loads nothing and leaves the keys out of the file it writes. Failure messages should still print the joined start-up lines, and the count check should print the case's keys so a failure shows which case broke.